Reading a record walks the whole flattened plan item by item, literals included, for every line. Lines from the logger are read in bulk, so that cost adds up. Reading should go faster for fixed layouts. The results must stay exactly what the general field-by-field reader gives, including on damaged or short lines, and there must be a way to check this.

Today `Layout` keeps, for each plan, the items, a width and a write plan. The reader goes through every `Item`, skips the literals, and for short I fields tries `get_short_int` before falling back to `get_int`. Nothing records ahead of time which steps carry data, or how long a line must be before the word-wide path can apply. So each read re-derives both. I want a per-plan compact form, a `Reading` declared alongside `Item` and `WriteStep` and kept in `readings_` next to `write_plans_`. It is built once in the constructor. For each data field it stores the column and the step index, and for the word-wide fields the shift and blanks. It also stores a minimum line length. A plan too long for a 16-bit step index gets an empty form and is read item by item, as now.

Faster paths need something to check them against. So I am adding `read_general`, which reads with the general reader alone, with words disabled in `get_value`. A test will then compare whole records against it across several shapes, including `(N-1)` groups, on lines that are random, damaged and cut short. The word-wide integer check is also rewritten to find the non-digit bytes by mask; like the old check, it rejects a digit that comes before a non-digit. That case probably needs its own look in the existing short-int test.